The game shows every story line in Japanese, and there is no way to read it in English. Players should be able to pick English and see each message line in English, falling back to the Japanese where no translation exists. Learners should also be able to look at a line's English while still reading in Japanese.

Right now `MainForm::message` stores the raw text in `message_line_`. That one string is used for the letter-by-letter reveal, for `platform_.set_message` and for the copy, while the note logs `text`. The Japanese text is also the key for history and for `reading_.shown`. To add a display language I need to keep two values apart: what the player sees and the Japanese key. So `message_key_` will hold the Japanese and `message_line_` will hold the output of `shown_text(text)`. That function picks the language in force, or English while a learner is peeking. I am not translating inside `reading_`. Reading state, history and probably the replay log stay keyed on the Japanese, so a switch of language cannot break matching.

The note should log what is shown, so it will use `message_line_`. `com()` clears `message_line_` and now has to clear `message_key_` as well. `set_language` and `peek_english` have to redraw the waiting line from `message_key_`. A line still being revealed should jump to whole in the new language. Tests should check that a line with no catalogue entry stays Japanese. They should also check that history translates only when it is printed, and that `message_key()` stays Japanese while the screen shows English.